The catalogue code mixes two spellings. The function is Catalogue() and the comments say "catalogue", but the types and the page count use "Catalog": CatalogEntry, CatalogPageInfo, CatalogPage, CatalogTabBar and kCatalogPageCount. The header also sits under shell/ even though it describes data, not shell widgets. Anyone reading or searching the code has to keep both spellings in mind, and the mismatch makes the catalogue look like part of the shell. The catalogue's types, its page count and its location should all read as "catalogue". Behaviour must not change: the same pages, the same entries, the same keys.

Today the catalogue header declares CatalogEntry, CatalogPageInfo, kCatalogPageCount and a Catalogue() accessor that returns a std::array of five pages. TAB_Ctrl holds an array of CatalogPage pointers and a CatalogTabBar, and it exposes them through CatalogPageTable(), CurrentPage() and TabBar(). The function and the prose already say "catalogue". The types do not. I want one spelling throughout, and I want the header out of shell/ and into its own catalogue/ directory, because it is a table of pages and forms, not a widget.

I am renaming the types and the constant outright: CatalogueEntry, CataloguePageInfo, CataloguePage, CatalogueTabBar and kCataloguePageCount. I am not adding aliases that keep the old names alive. Aliases would leave both spellings in the code, which is the problem I am fixing. The widget header becomes shell/catalogue_page.h. I am deliberately leaving the accessor CatalogPageTable as it is, since TAB_Ctrl's method names follow their own scheme and changing them would touch many more call sites for little gain. Only its return type changes. TAB_Ctrl::PageCount still equals the page count, so anything that uses PageCount keeps working.

Every user of the old names has to move in the same step, or the build breaks. In this keyboard test file that means the include now points to catalogue/catalogue.h, the loops over pages run up to kCataloguePageCount, including the Backtab loop that steps from p to the end, and the local page variables are typed as CataloguePage* and CataloguePageInfo. The main-window tests and the X11 key tests need the same edits. The catalogue source file, FormsOfPage's bounds check and the build files for the new directory probably need updating as well, and I should search for any remaining "Catalog" identifiers.

No test needs new assertions, because behaviour does not change. The existing tests are the check: every entry still opens by keys alone, the headings still sit in closed frames, accessible names still match Catalogue()[p].heading, and the window registry still finds each entry's form. If they all compile and pass unchanged, the rename held.